Enumerating ranges always produces every range of length 16. I'd like to be able to ask for a shorter length, such as 2, 4 or 6, and get just those ranges in the same row order. That would make small cases easy to check by hand and in tests. Existing callers should keep getting length 16 without any change.

Right now `enumerate_ranges` seeds row 1 of the table with the single length-2 range UD. It then runs the stage loop from n = 2 up to `max_mountains`, rewriting rows in place from the top down. So the only thing it can ever return is the full length-16 set. The stopping point is the only thing tied to the length. I can take a `half_length` parameter and stop the loop there, and the rest of the construction stays as it is. I'll give it a default of `max_mountains` in the header so current callers behave exactly as before.

The rows are sized for length 16, and length 18 would need 1430 codes in a row. So I clamp the last stage to `max_mountains` instead of trusting the argument, and I'll document the "at most 16" limit. For a `half_length` of 1 or less the loop doesn't run and only UD comes back. Tests should check that the row counts for small lengths sum to the Catalan numbers, and that the default call matches the old output exactly.